The test that plays a whole game by keyboard alone proves less than it should. Its player never bids by choice. He passes every lot unless forced to bid. The God exchange it checks only happens because the test hands him two Gods at the start. Giving up civilization tiles to an Unrest is never shown to work from the keyboard. The test also stops at game over without opening Show History. The test should play a real, repeatable game from the new game through to the history window. It should cover voluntary bids, God exchanges and Unrest discards, all won and made by keys.

Today the test opens a window and starts a new game with F3. It then writes two Gods straight into the human's holding with `g.Tiles(ujo::kGod, 1) = 2`, calls `RefreshHolding` and `Sync`, and loops `KeyboardStep` until the game ends. In the Auction state, `KeyboardStep` presses button1 whenever it is enabled. Only a voluntary caller whom nobody outbid, where button1 is disabled, bids. He bids with the first face-up sun above zero. So the human never wins a lot he chose. The God exchange the test checks comes from the injected Gods, not from play. Nothing shows that an Unrest ever asks him for civilization tiles.

To fix this the player has to want things. He should bid on a lot whose block holds a God, an Unrest or a civilization tile. `std::any_of` over `g.Block` with `TypeOfLetter` and `IsCivilization` says that plainly. The Unrest is on the list on purpose: winning one is what makes him give up civilization tiles. A voluntary bid must also beat the current high bid, so "any sun above zero" is no longer enough. I read the high bid from the caption of `g.board.SunNumbers(0)` with `atoi`. That is what the player sees on the board, so it fits a keyboard-only test. For the forced caller the caption is probably empty, which `atoi` reads as zero, so the old rule still holds for him. Key k picks the k-th sun counted from `FirstSunSlot`, as the old loop did. The bidding moves into its own helper, which reports success only if the state reaches ConfirmBid. If no sun is high enough or the key did nothing, the step passes with button1 instead. The old fallback code merges into that one branch.

A live game is at the mercy of the random draws, so I seed `Rnd` before F3. The seed is a named constant, with a comment saying why this seed: the keyboard game it produces has God exchanges and an Unrest in a lot the human wins. If the rules or the AI change and that no longer holds, the assertions will say so rather than pass on luck. The injected Gods go away entirely, because they would mask whether Gods are won by bidding.

Counting needs two more fields in `KeyboardPlay`: bids made, and discards that were civilization tiles. In the Unrest discard loop, the `civ` flag already used there marks the civilization case. I count those discards there, since only an Unrest asks for civilization tiles. New headers are `<algorithm>` for `any_of` and `<cstdlib>` for `atoi`.

Edge cases to keep in mind: a wanted lot may come when every remaining sun is at or below the high bid; the helper then returns false and he passes. A forced caller with no usable sun would fall through to a disabled button1. That would probably end the loop early, and the GameOver check would catch it. The 3000-step cap stays as a guard.

The test should pin down that the game reaches GameOver and that at least one bid was made. It should also require at least one God exchange and at least one civilization tile given up to an Unrest. The qInfo line should report all four counts before the checks, so a failure shows what happened. After game over, pressing "continue" by keyboard must open Show History, with `historyWindow()` existing and visible. That makes the run truly end to end.